Whether a picture requested from the worker pool is ready in the frame that asked for it depends on how busy the pool is. Those frames draw from the game's single random generator, so later boards depend on the machine. Pictures should become usable only from a later frame, including in test harnesses.

The picture manager is about to take levels only from a frame after the one that requested them. Frames will be counted by a per-frame call on Device->Pictures(), and CGame::Update will make that call each frame. This test fixture drives Screens->Update directly, both in the loop that waits for the form's PicturesPending to clear within 60 seconds and in Run. It never goes through CGame::Update, so the frame counter would never advance. Pending pictures would probably stay untaken, the wait would spin until it gives up, and Run would see textures that never appear.

I will start a new frame at the top of each iteration of both loops, before Screens->Update, the way the game does. I prefer this to bumping the frame inside Screens->Update, because the frame belongs to the device and the game already owns that call. The other tests that call MakeStaged directly need the same begin-frame step. A test should check that a picture requested in one frame is not taken until a later one.